The trace readouts (the point under the cursor, intercepts, extrema and the like) need numbers that a person can read at a glance or hear read aloud. The runtime's only general number formatter always gives up to 15 significant digits, so a value comes out as 0.0215982721382289 when 0.0216 is all anyone wants. I want a way to format a value with a chosen number of significant digits, from 1 to 15. It should round once, halves away from zero, drop trailing zeros, and otherwise look exactly like the general format: the same notation switch, sign, decimal separator and special values.

Today generalDigitsExact does the rounding itself, with 15 digits fixed. It asks decimalDigits for 16 digits truncated toward zero and rounds up when the 16th is '5' or more. That test is exact, because truncation keeps the true value's position against the half-way point. It then cuts to 15, carries through incrementDigits (a carry past the first digit pops the extra digit and raises the exponent), and drops trailing zeros. Nothing in this logic depends on 15 except the constants. So I'll move it into a helper in the anonymous namespace that takes a digit count and truncates to count + 1. generalDigitsExact becomes a call to it with 15 and keeps its exact behaviour.

The tempting shortcut is to take formatGeneral's 15-digit string and round it again to fewer digits. That rounds twice: a value just under a half-way point can land exactly on it after the first rounding and then go up on the second. Rounding the exact magnitude once avoids that, and the truncate-one-more trick already does it. The new formatter returns special values through specialText first and clamps the count to 1 through 15. It rounds std::fabs(value) and picks fixed notation for exponents from -3 to 15 and scientific otherwise, the same bounds formatGeneral uses, with the sign from std::signbit. The helper's comment assumes a magnitude greater than 0, so I still need to check that zero, including negative zero, is caught before it as it is for formatGeneral. The header needs a declaration with the default '.' separator and a worked example.

Tests should pin 0.0215982721382289 at 3 digits to "0.0216". A carry such as 9.96 at 2 digits should give "10". A count of 0 should act like 1, and a count above 15 should match formatGeneral exactly. They should also cover the fixed/scientific switch at both exponent bounds, a negative value, a ',' separator, and the special values. Existing formatGeneral tests must still pass unchanged.